When the activity inspector is embedded in the new-activity sheet, it still shows its lock button. Locking makes no sense for an activity that has not been created yet, so the sheet should show the inspector without the lock. Everywhere else the lock stays visible by default.

The inspector currently always shows its lock button. The existing test covers what the lock does: flipping it flips each activity, and the lock shows locked while any one is locked. The new-activity sheet reuses the same inspector, so a lock appears there even though there is nothing to protect yet. I prefer a small public setter on the inspector, setLockButtonHidden(bool), over having the sheet reach into the widget tree or subclassing the inspector. That keeps the lock's visibility a decision the owner makes, while the lock behaviour itself stays untouched.

The sheet has to call the setter after it builds its inspector. That spot still needs a look. In the test I extend the existing lock case. It should check that the lock button is not hidden by default, so other callers are unaffected, and that it reports hidden after setLockButtonHidden(true). I use isHidden() rather than isVisible(), because the test widget is probably never shown on screen.